Trigger builds report success they have not earned. When the Folder application lookup fails, the profile trigger is still built, with an id that makes it queue folders. The optional queue columns are taken from the data dictionary, so a triggers can name a column the table lacks. On Oracle, a profile trigger that failed to compile is left in place and breaks every save, and a build can report success without the folder-item trigger. A build should succeed only when both triggers are in place, compiled, and sit on a finished queue table. Otherwise it should fail.

Today the build reads the Folder application's SYSTEM_ID with RunForNumber and clamps it to an int. It never asks whether the query worked. A failed lookup probably yields 0, and that id goes into the profile trigger text. The trigger then treats folders as ordinary documents and queues them. The optional columns come from RegisteredQueueColumns, which reads DOCSCOLUMN rows. A registration row can outlive an ALTER that failed, so the fragments can name TABLE_NAME, MACHINE_NAME or LOCK_TIME when the table does not have them. In both cases I want the build to stop with a logged error and leave the triggers already in place alone. That means checking the lookup before anything is dropped.

For the id I'll use RunForCount, which returns an optional, and return false with an "Unable to identify the Folder application" line when it is empty. For the columns I'll read the table's real columns through the QueueTableColumns query. It also returns an optional, and on failure the build logs "Unable to read the columns of NEEDS_FOLDERING" and returns false. The filter over the three optional names stays a small local function. It keeps the dictionary query's name order so the fragments come out as before.

The verdict logic is uneven. On Oracle the profile step only sets result from the error number. A failed create does not stop the run, and the folder-item step can still run. An Oracle trigger that did not compile stays in the catalogue and makes every save on PROFILE fail, so a nonzero error alone is not enough, and neither is a zero error. I'll judge a trigger on Oracle by a zero error together with the trigger probe reporting it Enabled. Anything else drops the trigger again. The other engines keep their catalogue checks, run through one Found helper. That helper now also treats a failed check query as not found instead of reading a number from a failed result.

The return paths need tightening too. With no upgrade, Oracle used to return the profile result, which could be true with no folder-item trigger. Now that path logs the "FOLDER_ITEM Trigger was NOT created" line and returns false on every engine. The empty-fragments path also returns false. A profile failure on Oracle now shows the same exclamation box and error line as the other engines, after its own "Profile Trigger was NOT created" line. I'll keep the existing success texts per engine, and the equals line only where it was written before. Whatever else checks a build's result may now get false where it used to get true, and that still needs a look.

The table side has to match. The queue table upgrade should decide on a column from the table's own columns, not from its dictionary row, or these builds would just fail for good. That is where the shared column query and the index and trigger probes come in.

The outcome test should pin one result per case for every engine. "All well" succeeds with both triggers present. A refused profile create fails, leaves no profile trigger on Oracle too, and expects the dialog on every engine. A missing key for a queue column fails with the folder-item trigger absent. Unreadable queue columns and an unknown folder application fail with the unreadable or unidentified line, and both existing triggers stay in place.